When the maximum number of simultaneous subgroups is set high, classifying figures starts a cut-set search so large that it effectively never finishes, and the program looks hung. Such settings should be refused at once with a clear message that gives the number of combinations and advises lowering the maximum subdivision.

At present ClassifyFigures checks only that levels is a whole number of at least 0 and that subgroups is a whole number from 1 to 1,000,000. It sets K = parts − 1 and goes straight into the work. Every divided group searches all ways of placing K cuts among the 100 inner positions, which is C(100, K). At K = 7 that is already about 1.6e10 sets, so a run with 8 subgroups never comes back. I want to reject this right after the inputs are parsed, before anything in d is touched, using CutSetCount(K) against kCutSetLimit (1e9). The count is held as a double because it overflows integer types long before the limit matters.

I only refuse when nlev > 0. With zero levels nothing is divided or searched, so any subgroup count should still succeed. The message needs to state the actual count, so TooManyCutSets takes it as an argument. Tests should fix the binomial values, including the zero result beyond 100. They should also cover K = 6, which is just over the limit. A refused run must leave the data unchanged, and levels 0 with a large subgroup count must still return an empty message.